Comparing a copied table against its origin depends on the caller listing the refused origin rows in ascending order. If they come in any other order, refused rows are silently treated as missing from the destination. The comparison should excuse refused rows whatever order they are supplied in.

Today `TTableInput::refused` is a `std::vector<int64_t>` whose comment requires ascending order. `Run` walks a single iterator alongside `ordinal`. It skips entries below the current ordinal and excuses the row only when the iterator lands exactly on it. If the list is unsorted, the iterator moves past smaller ordinals that appear later in the vector, and those rows are never excused. They then get expected in the destination and reported as differences. Nothing enforces the ordering, so the contract is easy to break from the copy side.

I could sort the vector at the start of `CompareTable`. But holding the ordinals in a `base::TOrdinalSet` and asking `Contains(ordinal)` removes the ordering assumption from the walk entirely. Order then has no effect on the result, and repeats should not disturb it either. The header field type and its comment change with this, and the test helper now fills the set with `Add`. Other callers that assigned a vector still need a look. A test should feed refused ordinals out of order and check that `excused` counts each one and that no difference is reported for them.